When the program opens an existing data file, it does not check whether the file really belongs to it or was written by a newer release. A foreign database, or one with a version ahead of the program, should be refused at startup instead of being used.

Today the stored schema version is read in the upgrade code by a private helper that runs PRAGMA main.user_version and returns -1 on failure. The current version is a bare constant, kSchemaVersion, and the upgrade returns success for any version of at least 1 that is already current or higher. Startup needs the same reading so it can refuse files stamped 0, meaning another program's SQLite database, and files stamped above the current version. I will move the reading and the constant into one shared SchemaVersion unit, with a stored() function and kCurrent, and use it in both places. A second private reader in the startup code would drift from the upgrade logic.

Every use of kSchemaVersion has to switch over, including this schema test's user_version check. Startup tests should cover three files that must be refused: a main file at version 0, a master file at version 0, and a main file at kCurrent + 1. They should also check that a fresh install stores kCurrent.